The data-layer benchmark no longer builds. It still uses the old TRx-prefixed names: TRxDAOQuery, TRxDatasource, TRxDAODatabase and TField, the AutoField() accessor, and the old header paths. The data library has moved to plain names: SqlDataset, Datasource, Database and Field, with autoField() and the matching headers. The benchmark needs to compile against that API again and measure exactly what it measured before. Then its timings stay comparable across the rename and the cached cohort files stay valid.

The benchmark opens two cohort databases, g_big and g_small, as TRxDAODatabase objects. A query helper builds a live, editable TRxDAOQuery on them, sets the FddCreated and FddModified auto-stamp columns through AutoField(), and passes the options qoAllowEdit | qoAllowInsert | qoAllowDelete. The benchmarks then time opening the first 50 rows, reading every field value, moving a master with its details through a TRxDatasource, and posting one edit. Each of these is compared against a plain SQLite loop that prepares the translated SQL on the engine's raw handle. The data library has taken new names across the project, so every one of those type names, the AutoField() accessor and the three include paths are now stale.

This is a rename, not a redesign, so I'll do a straight substitution in the same shape. The includes become data/datasource.h, data/sqldataset.h and database/database.h. The types become Database, SqlDataset, Datasource and Field. The accessor becomes autoField(). The sibling clinical benchmark, the dataset declarations and the test fixture are moving the same way, and keeping this file on the same vocabulary matters more than any tidying. I'll leave the methods that did not change alone: Open, FieldList, ValueAt, FieldByName, Edit, setSQL, setRequestLive, setOptions, EngineDatabase() and translate. Wrapping the old names in aliases would be the obvious shortcut, but it would preserve exactly the spelling the project is leaving behind.

The one non-mechanical spot is the raw SQLite handle. Both fillCohort and plainLoop call sqlite3_exec and sqlite3_prepare_v2 on EngineDatabase::handle(). The clinical benchmark now reaches it through bench::rawHandle(*e), so I'll use the same helper in both places here. That way the plain baseline still prepares the statement on the same connection the dataset uses. I probably want this because handle() is no longer meant for general callers, but I still need to check where bench::rawHandle is declared. I also need to confirm this file includes that header, probably the shared cohort tool header.

Namespaces need a check too. The test fixture now has `using namespace tenrod`, and the dataset code moved into `namespace tenrod`, so the new names probably live there. If this file has no equivalent using directive, the unqualified Database, SqlDataset, Field and Datasource will not resolve, and I'll need to add one or qualify them. The qo option constants are used unqualified here, so they must resolve the same way.

Nothing the benchmarks measure should move. The SQL strings, the 50-row windows, the detail queries keyed on :FdxReference and the FdsComment edit all stay as they are. The cohort path and alias formatting also stay as they are, so existing files in TENROD_BENCH_DIR are reused rather than regenerated. The memory counters g_visitRecordBytes, g_storeBytes and g_rssGrowth keep their meaning as well. openCohort still returns a heap-allocated database component, now a Database, with the same alias, password and path setup.

To verify, the benchmark target has to compile and link, and one run should produce timings close to the previous ones for DatasetOpenFirst50 and PlainOpenFirst50. In particular, the plain loop should still read the same row and byte counts through the new handle accessor. A large jump would point to rawHandle returning a different connection, or to a semantic change hiding in the rename, such as autoField() stamping different columns.